The Qt drawing surface can only stroke solid lines, so any drawing that needs a dotted line cannot show one on the picture. The Qt surface should accept a line style, solid or dotted, set by the core, and honour it when it draws.

Today TSurfaceQt builds every pen in the PEINTRE macro with Qt::SolidLine. It keeps a colour, a width, a fill and a font, but it has no line style. The core needs to ask for dotted strokes. I mean to make the surface also derive from TSurfaceStyleTrait and hold a trait_ member that defaults to TStyleTrait::Plein. FixeStyleTrait and StyleTrait set and read it, and PEINTRE chooses Qt::DotLine when trait_ is Pointille. I keep this in a separate trait interface and do not add pure virtuals to TSurface. That way surfaces that never draw dotted lines are not forced to change, such as the mute one now shared from surface_muette.h, and the core can probably ask for the capability where it needs it.

Pen width still goes through the epaisseur_ < 1 clamp, and cap and join are unchanged. Because the default is Plein, existing drawings look as they did. A test should check that a fresh surface reports Plein, that setting Pointille reads back the same value, and that a line drawn with Pointille leaves gaps along its pixels where a Plein line would not.